When the GROUPS section of a settings file holds a selection number too large to read, such as 6D66666, reading the group settings does not report a failure. The read should fail there, and the groups already read before that line should keep their selections.

Today ReadGroupSettings goes through each group entry. It takes the selection, either the part before the slash or the trimmed value, and marks group.selected = 1 when NumericValue returns a positive number. NumericValue probably throws a Fault when a number overflows, as 6D66666 does (6 times 10 to the 66666), and nothing in this loop catches that. I want an oversized selection to make the read fail in a controlled way. So I wrap only the if statement on NumericValue, with its group.selected = 1, in a try and turn a Fault into return false. Groups earlier in the file stay selected, and later ones are never reached. Doing it this way needs no change to NumericValue itself, which probably has other callers. The reading file also needs environment/fault.h included.

The test writes A=1/2..3, then B=6D66666/1, then C=1. It expects ReadGroupSettings to return false and SelectedLetters to be "A". That shows A was applied, while B and C were not. It also expects settings_.saved[0].selected to stay 0. I should still check whether the loop fills in saved entries before this point.